Deleting a large selection from the folder view is slow. Before the delete dialog even waits for confirmation, listing the files takes far longer than it should, and the delete itself is slowed the same way. Both phases should scale with the number of files rather than with per-file window overhead. The window must still paint, and Cancel must still work during both phases.

Right now TF_ShowDel::AddItem appends each listed line to M_DelFiles with its own appendPlainText call, then runs config::eventPump().processEvents() for every file. The memo lays out each append separately, and a full event-loop turn per file costs more than the listing work itself. TDeleteList::Delete and removeEmptyFolders also pump once per item, which probably repaints the folder view once per file. My fix is to throttle instead of removing the pumping. I keep a QElapsedTimer and pump only when at least 30 ms have passed, which still lets the window paint and take a Cancel a few dozen times a second.

For the listing, I collect the lines in a QStringList and write them to the hidden memo as one joined append, just before each throttled pump. Run has to write the leftovers before the list waits, and Prepare has to clear the buffer along with the memos. The timer starts when the window is first shown. TDeleteList gets a pumpEvents helper whose timer is invalidated at the start of Delete, so the first item still pumps at once and a Stop is seen promptly. One consequence is that the memo is no longer sure to hold the last line directly after AddItem, only once Run is under way. The ShowDel test should therefore check the memo's tail inside runList.